The profit window's header keeps a second, public copy of almost every widget on its form: the edits, date pickers, buttons, calendar, labels, tabs, grids and charts. Each is a nullptr pointer that the constructor must copy from the designer form one by one. This doubles what the form already holds, and any widget that is declared but not copied stays null without warning. I want each widget reachable in one place only, the generated form, and the same cleanup for the other report windows that use this pattern. The window's behaviour must not change.

Today TfrmLiRun forward-declares QCalendarWidget, QDateEdit, QLabel, QLineEdit, QPushButton and QTabWidget. It declares public pointers such as Edit12, DateTimePicker1, BitBtn1, MonthCalendar1, Label5–Label9, PageControl2, DBGridEh1–DBGridEh5 and Chart1–Chart4, all set to nullptr. The constructor then assigns each one from the matching ui-> member before any wiring. Every later use, including the detail grid setup, wireListTools, the connects, and the groupGrid/groupChart switches, goes through these aliases. The mirror adds nothing and has to be kept in step with the .ui file by hand.

I'll drop the aliases and their forward declarations, and go through ui-> everywhere. I could keep the members and fill them some other way, or add accessor functions. Both would still leave a second list of names to maintain, so the generated Ui class is the right single source. ADOQuery2 is not a form widget. It is built in the constructor, so it stays a member, along with groupGrid and groupChart, which now return ui->DBGridEh1/3/4/5 and the matching charts. The large-result setup and row tint on the detail grid only change how the grid is reached.

Tests read these widgets directly, for the band edits, the day labels and the pickers and buttons on TfrmMl. They will need to include the generated ui_*.h headers and reach w->ui->…. So ui has to be reachable from the tests, which I still need to check for each form. TfrmflKc, TfrmMl and the sale-line list get the same treatment. The existing tests should pass unchanged in substance: same totals, labels, grid columns and colours, now read through ui.